The burn preview in the orbit insight has three faults. After a burn button is pressed, the pointer or focus is still on it, so the next burn's yellow preview shows at once and stands where the fired burn's new path should be. The preview figures in the Orbit Data window appear only when Predicted Path is on, so someone using the data window alone never sees them. And a second planet of mass 0 hides the energy drift as "not conserved", though it pulls nothing. Each of these should show what is actually true.

Today previewedBurn returns hovered_ if set, else focused_. Both come from the event filter on the burn buttons: Enter and FocusIn set them, and Leave and FocusOut clear them. A press changes neither. So after a burn fires, the button under the pointer or holding the focus keeps asking for a preview. onPace then predicts that preview from the new state, which is a second burn stacked on the first, and draws it over the path the operator wants to watch. The preview work is also gated on pathShown_ in three places: onPace, the early return in predictPreview, and the tail of the event filter. The data window's preview column is fed from predictPreview too, so with Predicted Path off it stays empty.

For the press, I could clear hovered_ and focused_ when ImpulseFired arrives. But then a Leave or FocusOut arriving later would compare against a reset value, and the state would stop matching where the pointer and focus really are. A separate flag, quietAfterPress_, is cleaner. ImpulseFired sets it, and previewedBurn returns nothing while it is set. The question is what lifts it. A fresh Enter on any burn button means the operator is pointing again, so that clears it. FocusIn is harder. A press by mouse gives the button focus, and that is not intent. So I'll read the QFocusEvent reason and clear the flag only for Tab, Backtab or Shortcut focus. Other reasons, such as a mouse press or a window coming back active, leave the preview quiet. That covers a Space press: the focus stays on the button, the preview goes away, and tabbing away and back brings it back.

For the gating, I'll add previewShown(), which is true when pathShown_ or dataShown_ is on. onPace predicts the path only with pathShown_. It predicts the preview when previewShown() is true, and it calls showPath only with pathShown_. predictPreview and the event filter both use previewShown(). setDataShown should also call predictPreview before showData, so the figures are current the moment the window opens rather than at the next pace. showPath is still called from the event filter when only data is shown. That is probably harmless, but I need to check that it draws nothing when the path is off.

For the energy, showData passes secondPlanetOn to showEnergy. It should pass secondPlanetOn && secondPlanetMass > 0, and the parameter in the data window becomes secondPlanetPulls so the name says what it means. At mass 0 the craft's energy about the planet is conserved, and the drift is real information.

Edge cases. An ImpulseFired with no button involved, such as one fired from a key, still sets the flag. That is fine, because the next Enter or keyboard focus clears it. Leave while quiet still resets hovered_ as before. The flag does not stop focused_ or hovered_ from being tracked.

Tests should pin down four things. After a click with the pointer still over the button, preview() is empty. After a Space press on a focused apply button, preview() is empty, and after Tab and then Backtab back to it, it is back. With only Orbit Data on, hovering a bank button gives a preview, the periapsis preview label is visible, and no overlay is drawn. With a second planet of mass 0, the drift label shows a percentage.